The emulated sound DSP's echo buffer tracking goes stale. When a game changes the echo start address, the echo delay, or the flag register, or when the DSP is soft-reset, the watched echo memory region is not recomputed. Echo-region handling can then cover the wrong RAM. It should follow these register changes right away.

Today CrvWriteSDSPRegister switches on some low part of the address. It handles cases that include the latch cases 0x08 and 0x09 and ignores the rest in the default branch. Writes to RegESA and RegEDL, which define where the echo buffer lives and how long it is, change no derived state. Neither do writes to RegFLG, whose echo-write-disable bit decides whether the buffer is written at all. CrvSoftResetSDSP resets the voices and clock debt but also leaves any echo tracking untouched. So whatever watches echo RAM keeps using old bounds until something else happens to refresh it.

I plan to call a single recompute helper, CrvUpdateSDSPEchoWatch, from each place where those inputs change. Low nibble 0x0D catches ESA and EDL, but it also catches other registers sharing that nibble, so I check the full address before calling. FLG gets its own check after the switch, because its nibble probably collides with other cases. I call the helper once more at the end of soft reset. Recomputing on every DSP write would be simpler but wasteful. A test should write ESA, EDL and FLG in turn and confirm the watched range follows each change. It should also confirm the range is correct after a reset.